The legend title in a preview is cut off at the width of the strip, so longer titles lose their ending. It should instead wrap onto a second line, breaking at spaces where possible, and be cut only on that last line. That keeps more of the description readable.

Right now RenderPreview computes a title_room from the bar width and resizes the title to fit. It then draws that one line at title_top. LegendLayoutOf places bar_top one glyph height below the title, so the layout can only hold one line. To show more, the wrapping has to happen in the layout. The row count moves bar_top, labels_top and height, so the drawing code cannot decide the lines alone. I'll add the wrapped lines to LegendLayout. Then the renderer just draws them at a fixed line pitch, and the positional brace initialiser in RenderPreview becomes a plain default LegendLayout.

The wrap function breaks at the last space within the width. It cuts the line at the width when there is no space to break at. It does not try to break on the final line, which is simply cut. Leading spaces on the next line are skipped. Edge cases are an empty title (no lines, but the layout still reserves one row) and a width of zero or less (no lines). Tests should pin down a short title, an empty one, a break at a space, a word with no spaces, and a cut on the last line.